Writing result numbers into the table costs more than it should. Every cell copies its extended-precision value more than once on the way to the text: the column lookup hands back a copy, and the number writer takes another. The writer also always converts a full eighteen digits, even though table numbers use far fewer significant digits. Since this runs for every cell of every row, the wasted work adds up. The text produced must stay byte-for-byte the same, including for negative values and for the largest digit counts allowed.

Today Column_value returns a std::optional<Extended>, which copies the value out of the row's result. Write_table_number and Write_general_number then take Extended by value, so there are more copies, and the writer builds a third value with std::fabs before rounding. After rounding, Put_eighteen_digits always fills eighteen characters from the start of all_digits. That is a pair of digits and two groups of eight, with two 64-bit divisions and two remainders. Only the last significant_digits of them are read. For the table's digit count this is probably mostly wasted work.

I will pass the value by const reference all the way down. Column_value will return a pointer into the row's result, or nullptr where it returns nothing today. I prefer this to std::optional<std::reference_wrapper> because a plain pointer is cheap and simple to test at call sites. Those callers need updating to dereference it, and I will check each one. Dropping the fabs copy means Round_to_decimal_digits must take the magnitude itself and accept a const Extended&. I need to confirm that in its signature and body, or negative numbers will print wrongly.

For the digits, I will write them right-aligned, ending at all_digits + Block. That way the pointer arithmetic for `digits` stays the same. When significant_digits is at most twelve, I write eight digits, then two pairs from the quotient. That quotient is below 10^4 because n < 10^12. Beyond twelve, I write eight, eight, and a pair, as now. Digits to the left of the written range stay as zero bytes from the initializer. They are never read, because `digits` starts at end minus the count. Tests should compare the output with the old eighteen-digit path at counts 1, 12, 13 and Max_decimal_digits. They should cover values with leading zero digits, negative inputs, and rounding that carries up to the next power of ten.